A skin built over an elliptic arc (class "EP") gets the wrong reference points for that curve. The elliptic arc's own fields are ignored, so both of its ends land at the origin, while a circular arc in the same skin gets its true ends. Skins, and anything that snaps to their ends, are misplaced whenever a profile uses an elliptic arc. The arc's ends should come from its radius, ratio and angles, like an ordinary arc's. The shape tests (skins, flat faces, polylines, profile curves) should run on a model that evaluates shapes fully.

Today the test EndsOfArcCurves adds an "EP" record with no fields, and its comment says plainly that the fields are not there yet, so the origin comes out. The expected refpoint text for skin 3 is "(51,1,0) (1,51,0) (0,0,0) (0,0,0)". The circular arc "AR" is centred at (1,1,0) with 1306 = 50 and 1310 = 90, and its ends come out right. The elliptic arc contributes two zero points. That expectation is not a behaviour anyone wants to keep. It only records the gap.

I want the test to describe a real elliptic arc. I give the EP record 1306 = 100, 1310 = 0, 1311 = 90 and 1307 = 0.5. Going by the arc's use of 1306 and 1310, these are probably a major radius of 100, a start angle of 0, an end angle of 90 and a minor-to-major ratio of 0.5. The skin's refpoints should then read "(51,1,0) (1,51,0) (100,0,0) (0,50,0)". The start sits on the major axis at 100. The end sits on the minor axis at 100 × 0.5 = 50. I'll say that in a short comment, because the 50 is not obvious from the record alone. The ellipse has no placement field, so it stays at the origin and the check stays exact.

Where the points come from matters. Skin ends are read from each member curve's evaluated geometry. So the elliptic arc's handler has to evaluate its fields and report its end points, the same way the arc handler does. Patching the skin code to special-case ellipses would be the wrong place: any other consumer of the curve would still see the origin. The fix belongs in the shape evaluation, and the skin picks it up for free.

These tests all build their model through QmReadModel. I'll introduce a QmShapeModel, declared in qm_shape_testutil.h, for tests that evaluate and build shapes. It probably wraps the read model and makes sure the shape handlers the tests rely on are in place. The same switch applies to every such test here: OverTwoProfiles, OldModelsGetTheirFlagsRewritten, TranslatingMovesTheCurvesOfEachSkin, ACurveOfABuiltSkinDrawsInvisiblyInTheNext, WithoutCurvesNothingIsWritten, OneNodeOfItsKind and CopiesOwnTheirArrays. The other shape test files change too: flat faces, polylines and polygon faces, and the profile-curve tests, whose corners helper takes the model by const reference and needs its parameter type changed. The accessors these tests call on the model (m, object, build, evaluate, picture) must stay on the new type so the bodies are untouched. I still need to check whether other tests use QmReadModel and can keep it.

For edge cases, I need to check what the elliptic arc does when its ratio field is missing or zero. An old-style EP record with no fields should not crash evaluation, even if its points degenerate. The angle convention also needs care: a quarter turn from 0 to 90 must land on the minor axis, not produce a sweep measured from some other start. Translating a skin should move an elliptic member's points like any other curve's. TranslatingMovesTheCurvesOfEachSkin covers that for arcs and polylines, and it may be worth a look later.

The test to pin down is the changed EndsOfArcCurves. Both the circular and the elliptic arc contribute their true ends, in order, to one skin. All the converted tests must keep passing with unchanged expectations. That shows the new model type gives the same results for everything that already worked.